The languages window keeps the rest of the suite behind. Edits to a language's details (size, font, hyphen rule, allowed symbols, start characters) and changes to another language's preference reach the other programs only when the file is saved. When the system lacks a language's font, the window shows a substitute without adopting it. The detail panel can keep showing a language that is no longer selected or has been deleted. A damaged languages file fails quietly and can end up overwritten by an empty list. Every change should reach the hub at once, and a damaged file must be reported and kept.

Today the window only sends its changes on save. When I set the font size of English to 12, the row is redrawn and `modificado` goes true, but the hub's copy keeps 10 until `Save1Click` succeeds. The failed-save case shows the cost most clearly: after a close whose save fails, the hub still holds 10 while the window holds 14. The running suite does not see a change that the user can see on screen until it is saved. I want every detail edit to go to the hub as soon as it happens, while `modificado` stays true so that saving to disk remains a separate step. That covers the size spin box, the hyphen checkbox, the start-character checkbox, the allowables edit, the font combo, and a preference button pressed on another row. Each one should make that language the hub's language, with the new value.

The other option is to keep sending at save time and just resend more often. That leaves the same gap whenever a save fails or is declined, so I would rather send on each change. The hub then matches the window, and the file lags until saved. The expectation in the failed-save test flips from 10 to 14 for exactly this reason.

The font fallback is related. When a language's stored font is missing, the window probably picks an installed one for the combo box but leaves the stored name alone, so the row still says "Gone Cyrillic". Selecting that row should make the shown font the language's real font. It should appear in the row's cell, in the suite's language list and at the hub, and the window should count as modified. Otherwise what the user sees and what is stored disagree.

The detail group has to follow the selection whichever way it moves. A real mouse click on a row (not only `selectRow`) must retitle `GroupBoxLanguage` and load that language's font and preference button. When the selected language is deleted after its size has been changed and sent, the row that takes its place must show its own values: title English, size 10, font "Fake Serif". It must not show the deleted Russian one at 13. I suspect the panel currently updates only on some of these paths, so I need to check where the selection signal is connected.

A damaged file needs care in two situations. If `Open1Click` meets garbage while the window is open, it should show an error mentioning a faulty file and keep the current list on screen and in the suite. If the window opens on a damaged file, it should say so and start with an empty list. Saving that empty list must first ask about writing an empty list, and No must leave the file's bytes untouched. The close prompt's Yes leads to the same question and keeps the window open when the answer is No; a plain No closes it, and the file stays intact throughout. The test should check that every scripted answer is used up.

For the tests, I give the two-language fixture an optional Russian font name so I can write a font the system lacks, and I add QTest and QTreeView for the real click. I also rename the save-timing test to match the new rule. It now checks the hub value after each kind of edit, that a no-op activation keeps the window modified, and that the file on disk still gets 12 after saving.